The embedded window is moving to drawing frames only when something asks for one. A running flash animation, such as the fading border on a drag field, asks for nothing, so while the UI is otherwise idle it stops mid-fade and freezes. Running animations need to keep the window redrawing until they are over.

Right now animationState looks up when the entry under the id started. It returns (1 - elapsed/duration) squared while the elapsed time is between zero and the duration, and otherwise returns 0. When nothing redraws the window, a flash that is still fading simply stops. The value is only ever computed while drawing, inside that running branch, so the natural place to keep frames coming is there. I will call requestFrame each time the branch runs. That keeps the following frame coming for as long as the fade lasts, and the requests stop on their own once the entry expires. A caller-side request would be easy to forget and would need to know the duration. A zero duration and an unknown id ask for nothing, which is what I want.

There is also startAnimation, a one-line helper that just stores ImGui::GetTime() under the id. I am dropping it. Its callers and tests will write that assignment into context().animations() directly, and the header comment needs to describe that. A test should check that a running animation keeps requesting frames while the window is otherwise idle and stops requesting them after the duration.